The text-size pop-up places itself under its toolbar button by searching for that button by a hard-coded name when it is built. The colour palettes do the same. Each pop-up should instead appear beneath whichever toolbar button opened it. Then renaming or moving a button cannot silently break placement, and pop-ups no longer depend on the main window's widget names.

Today the TxtSize constructor names itself through windowName() and finishes by calling DropDown::place with the registry and the literal "textsizebutton". The palettes work the same way, with a table mapping each Kind to a window name and a button name. So every pop-up reaches into the main window by string to find its anchor. Placement is tied to construction, and a typo or renamed button fails only at run time. The toolbar already has the clicked button in hand, so it is the natural place to decide where the pop-up goes. The window should only build its contents.

In this file I drop the DropDown::place call and its include. I pass the typed Id to Window instead of windowName(), and take ClickLabel from its ui location. The palettes move to the same id scheme, and the main window's toolbar opens each pop-up against its button. Clicking the button while the pop-up is open should close it on focus loss, then open and place a fresh one. A test should confirm that the size window appears under its button when opened from the toolbar, and that the scroll bar still updates the label.